When the library window has no catalogue and the user presses the fetch button, the window gives no sign that a fetch is running, and a failed fetch says nothing. Opening a film by link that cannot be fetched, because it is unknown or has no download address, also fails silently. The window should show fetch progress and failures, and briefly tell the user why a linked film will not open.

Today the LibraryStore header publishes catalogue and download state (groups, onDiskCount, favorites and so on), but nothing about the catalogue fetch, and it has no way to carry a transient message. The empty-state button for fetching the catalogue always looks ready, so pressing it again starts more fetches and a failure leaves no trace. When a link names a film, openUrls calls the downloader's start and stops there, so a film that never gets queued just disappears. I'll add a published catalogue-fetch state with a running flag and the last failure's text, emptied when a fetch succeeds or a new one starts. Equality is defaulted so assigning an unchanged value can probably be skipped. I'll also add a published optional notice string. The empty-state builder will mark the fetch button busy while a fetch runs and show the error once it has ended. The bridge will refuse busy buttons and expose the notice to the UI.

A notice should go away by itself. I'll use showNotice to post a dismissal on the main queue after noticeSeconds, which is 10 seconds. Each notice takes a serial, so the timer of an older notice cannot clear a newer one. The timer captures a weak pointer in case the store is destroyed first. Tests should pin down that replacing a notice restarts its lifetime, that an explicit dismissal works, and that the button is busy only while a fetch runs. They should also check that the error text appears only after a failed fetch that is not running.